The end-to-end harness can't yet test how the program handles a signal that arrives while it is stuck writing its output. There is no way to give the child a stdout or stderr that blocks on write. A test also can only wait for the child to block on reading stdin, not on some other system call. We want tests that deliver a signal during the CSV write and during a blocked closing, and check that the run ends correctly. That needs a descriptor that blocks on write and a way to know the child is actually blocked there.

Right now ChildProcess sets up each output stream as a file, a drained non-blocking pipe, a broken pipe whose read end is closed, or a closed descriptor. None of these makes a write block. wait_until_reading_stdin polls /proc/pid/syscall for a fixed prefix, the SYS_read number followed by " 0x0 ", so it can only find a read on descriptor 0.

For blocking writes I'm adding a full-pipe mode. It makes a pipe, turns on non-blocking writes on the write end, and writes 4096-byte blocks of dots until a write fails. Then it turns blocking back on and hands the write end to the child. The parent keeps the read end open in *keep[k] and never reads it, so the child doesn't get EPIPE; its next write just hangs. Filling the pipe myself is simpler than shrinking it with F_SETPIPE_SZ, and it doesn't depend on the default pipe size. This branch joins the existing pipe condition, and child_ends is recorded the same way as for kPipe.

For waiting, I'm generalizing the /proc check into wait_until_in_syscall(number, fd, limit). It builds the prefix from the syscall number, then "0x" and the fd in hex if fd is 0 or more. An fd of -1 matches any descriptor. wait_until_reading_stdin becomes a call with SYS_read and 0. The match has to be exactly what the kernel prints: decimal number, space, hex argument, space. So fd 0 still gives the same prefix as before, and the trailing space keeps fd 1 from matching 0x10. sstream has to be included here. Tests should check that a signal sent while the child is blocked writing stdout, or while it is in its closing, ends the run with the expected status and message.